The process, mirroring and lid monitors each accept only one change listener. Any new setter call silently replaces the previous listener, so a trigger, a test and other code cannot all listen to the same monitor. Each monitor should support several independent listeners. Each listener should be able to stop listening without affecting the others.

Today ProcessMonitor keeps a single std::function per notification, onChanged_ and onRunningAppsChanged_, set through setOnChanged and setOnRunningAppsChanged. ProcessTrigger::attachMonitor installs lifetime_-guarded lambdas through those setters. unwireMonitor clears them by passing nullptr, but only if monitor_ still locks. Because there is one slot, whoever sets last wins. Clearing also wipes out a listener that someone else may have installed. I am turning the notifications into public Signal members, activeChanged and runningAppsChanged, which the monitor emits. The same applies to MirroringMonitor's mirroringChanged and the lid monitor's lidChanged. I use the Signal type rather than inventing a callback list, since the monitors already hold Connection members for their own subscriptions.

In ProcessTrigger I keep the returned Connections in monitorConnections_. Clearing that vector in unwireMonitor disconnects this trigger's listeners only, whether or not the monitor is still alive. The lifetime_ guard is probably unnecessary once the connections are owned. I still need to check that Connection actually disconnects when it is destroyed. Tests must hold their connections as members, and a test should pin down that unwiring one listener leaves another working.